Title files loaded from CSV-like text have two problems. First, an ":int" column cannot hold keys of 10 digits or more, yet the title query gives such integers. Second, when a value is of the wrong kind, the error names only the line, so the user has to hunt for the bad column. Integer columns should take 64-bit values, and a conversion error should name both the line and the column.

Today LoadTableText maps a column typed "int" to data::FieldType::Int32. The title query's keys can run to 10 digits and more, so a value past 32 bits fails to load. When SetAsString throws inside the per-row loop, the catch cancels the row and rethrows with only "Linha N:" before the conversion's text, and that text gives only the value. Mapping "int" to Int64 fixes the first problem without touching float or date. For the second, I hoist the loop index out of the try so the catch still knows which value failed, then add ", coluna " plus that field's FieldName. Post can throw too, and by then c equals values.size(). In that case no column is to blame, so I guard with c < values.size() and keep the plain line prefix.

The header comment and the LoadTableFile documentation have to say that ints are 64-bit and that wrong-kind errors name line and column. Tests should cover three things. A value over 2^31 loads into an int column. A bad float or date reports both line and column name. A row with the wrong count still reports only the line.